Several cximage tests each carry their own copy of the same noise-picture generator, and the copies have already drifted apart in small ways. The test helpers should offer one shared way to make such a picture, so the tests stop duplicating and diverging.

Today the view test defines a local NoisePicture and the pixel-band test defines Noise. Both fill a w by h picture from a linear congruential state and force alpha to 255 when no alpha is asked for. They differ only in the starting state: one uses seed times 2654435761 plus 1, the other plus 7. The shared test utility already holds helpers like FromRgba and MaxDifference in the cxtest namespace, so I declare the generator there next to them, with the plus-1 start, and have both tests use it.

Switching the pixel-band test to the plus-1 start changes its input bytes. Those tests compare results across thread counts and kernels rather than against stored bytes, so that should be harmless, though I still need to confirm the tests pass afterwards. A drawing test keeps its own NoisePicture with a different argument order; I leave it alone for now. Its SurfacePixels copies, though, move into the drawtest helpers at the same time.